The SIMD helper layer has only immediate-count shifts for 32-bit lanes. It has no way to do an AArch64-style USHL, where each lane of an unsigned 32-bit vector is shifted by its own signed per-lane count: left when the count is positive, right when it is negative. Code ported from NEON that relies on USHL semantics cannot be expressed today. We need that operation with matching results, including counts of 32 places or more giving zero.

Today the file offers only template shifts with a compile-time count N, such as shr for the 16-, 32- and 64-bit lane types, built on _mm_srai/_mm_srli. NEON's USHL by vector takes a per-lane count, uses only the signed low byte of each count lane, and shifts in either direction. So I want an overload of shl that takes a Vec<std::uint32_t> plus a Vec<std::int32_t> of counts. First I sign-extend the low byte: shift left by 24 and then arithmetic-shift right by 24. Then I compute both directions. One is _mm_sllv_epi32 by s. The other is _mm_srlv_epi32 by the negation of s.

The AVX2 variable shifts treat each count as unsigned and give 0 for any count of 32 or more. So in each lane, the direction not taken sees a huge unsigned count and contributes 0, and an OR of the two results gives the answer. A count of zero leaves the lane unchanged, since both shifts return the value and OR-ing them keeps it. Magnitudes of 32 up to 128 give 0 in either direction. The upper bits of the count lane must be ignored. This needs AVX2, and the build flags probably already allow it, but that still needs a check.

A test should cover these cases:
- positive, negative and zero counts
- counts of 31, 32, -31 and -32
- extreme bytes such as -128 and 127
- counts with junk in the upper 24 bits